The map view's state (the world window, the range mode, maximum and classes, and the per-mode pen and brush colours) is held in loose globals beside the user's view object, which already holds sizes, symbol colours and items. So one view's setup is split across two places. All of this state should live on the user view. The bar-scale maximum should be reported with the legend a draw returns, not left in a global. The area-layer tests must set and check the view through that one place.

Today this fixture's SetUp writes the bare globals WorldMinX, WorldMinY, WorldMaxX and WorldMaxY to 0 and 2000. Fresh passes those same globals to viewer->img->SetWorld. The transit-routes test sets the globals RangeMode to 0 and RangeMax to 999. After DrawLineas it expects the global RangeMax and a global BarScaleMax to come back as 10. It takes the band colour from the global ModePenColors[0]. Meanwhile other view settings such as PixsVol, SymbolColors and Items already go through UserView(). Once the world window, range and mode colours become members of the user view, these bare names stop naming the state the drawing code reads.

I point every such access at UserView(). I could keep global aliases that forward to the view, but then every field has two names, and it stays unclear which one the drawing code uses. For the bar scale, the test already keeps the TLegendRequest that Draw returns, so I read legend.BarScaleMax from it. That ties the check to this draw instead of to leftover state. UserView() has to return the same instance every time, probably a reference, so that what SetUp writes is what Fresh and the drawing read.

The other test files change the same way: the map-mode zoom box, the movement grid's range table and NumRanges, the view-config round trip, and the Net2Print reader. The transit test should still pin three things: with RangeMode 0 the draw brings RangeMax down from 999 to the bus maximum of 10, the legend's bar scale is 10, and the band in the first mode's pen colour lies below link 1-2 on screen and not above it.